When a value is outside a column's allowed range, the warning prints it with that column's usual number of decimals. A value only slightly beyond a bound then looks exactly like the bound: a tank volume of 100.001 l reads as "100.0 l", and a depth of 600.04 m reads as "600.0 m". The message then seems to reject a value that is allowed, and the user cannot tell what is actually wrong.

An out-of-range value should always show enough digits to differ from the bound it crosses, in the user's own units. Values inside the range, and values clearly far from the bound, should keep their normal look.

Today `RangeValueText` handles two cases. Values that are not finite, or whose size is 1e7 or more, get a short locale 'g' text. Every other value goes straight to `range.Text(value)`. Those text functions have fixed precision. `Length` shows one decimal in metres. `Plain`, `Percent`, `Bar` and `Litres` show either no decimals or one. The weight and pressure texts have their own fixed precision. So a value just past a bound rounds to the bound's own text. This function probably feeds the out-of-range warnings, so the user sees something like "Volume: 100.0 l" next to a limit of 100 and cannot see the problem.

I don't want to change the text functions themselves, because they probably format values in many other places. Inside `RangeValueText` I can tell which text function a range uses by comparing the function pointer against the known ones. For each one I rebuild what it would display: the number in the user's unit, its usual decimals, the unit suffix, and whether the number uses the program's Delphi-style `Format` or the `QLocale`. Getting the unit means reproducing the same choice those functions make from `LengthUnit()`, `TemperatureUnit()`, `WeightUnit()` and `PressureUnit()`. It also needs the conversions `MetresPerFoot`, `CelsiusToFahrenheit`, `KilogramsPerPound` and `PsiPerBar`, so Units.h and DelphiFormat.h have to be included. An unknown text function gets no such description and simply falls back to `range.Text`.

If the value lies outside [Min, Max], I convert the bound it crossed the same way. Then I raise the decimals one at a time while the rounded shown value still equals the rounded bound, and stop at 6 decimals. The comparison has to happen in the displayed unit, not in the stored one. For example, 600.04 m against a bound of 600 m: in feet, both values round to the same whole number, so the text needs one more decimal and becomes "1968.6 ft". Values below Min work the same way; -0.01 m against 0 gives "-0.01 m". Values inside the range go back to the usual text unchanged. The 1e7 guard runs first, as it does now.

Other edge cases need care. `Plain`-style texts choose 0 or 1 decimal depending on whether the number is whole, and my starting decimals must follow the same rule. Otherwise an out-of-range 150 l would look different, though an in-range 12.5 l returns `range.Text` anyway. The locale and Delphi formats must not be mixed up, or the decimal separator would differ from the bound's own text.

The test should run a table of columns through `ColumnRangeOf` under both unit settings. It should cover tank volume, depth, visibility, temperature in °C and °F, weight in kg and lbs, start pressure and O2 fraction, with values just past a bound, one well outside, and one inside. It should check exact strings such as "100.001 l", "150 l", "12.5 l", "122.1 °F" and "220.464 lbs".